The one-line renderer report (which renderer is in use and why) is written to the engine log before the game's own debug mode and level apply, so it can be missing or not appear as the game's settings say. It should reliably appear once per run, because tests and users read it to see which renderer drew the picture.

Today, Start writes m_assembly->Display().RendererLine() to EngineLog() right after the optional log file opens. That is before the sound recording, the script watch and Engine().Start(). The comment I am adding records the cause: the game's debug mode and level only take effect once the engine has started. A Write at level 1 made before then is probably judged against defaults, not against the game's settings. Opening the log earlier would not help, since the filtering, not the file, is the issue. So I move the write to just after Engine().Start() succeeds and before GoToStart().

One edge case: Engine().Start() returning true means the run stops early. In that case no renderer line is written, which seems right for a game that never ran. The renderer tests expect exactly one renderer line in the log for each run. They should still pass with -headless, with -renderer software, with -renderer gl, and with no options.